Headless runs that print a lot of text still draw each line at once, which loads fonts and costs time even when nobody ever asks for the picture. Text should be drawn only when the picture is wanted, and the final picture must stay exactly the same.

The surface can now keep printed texts and draw them later, and its image() accessor probably draws those pending texts before handing the image out. The drawing helpers here ask image() only for its size. touched() builds the image rectangle from s.image().rect() twice to clip the area around a shape. drawLargeEllipse reads its width and height from s.image(). Either call would force the kept text onto the image just to learn a size, which undoes the deferral. I switch both to s.imageSize(). In touched() I build the QRect once, from the origin and that size, and use it for both the intersection and the final clip, so the result for an empty image stays an empty rect.

I still need to check that imageSize() reports the size the surface will have. That includes any growth that pending text on a growing surface implies, because the clipping must match what drawing at once would give. The painter passed in already holds the real image, so the ordering of text against shapes comes from there, not from these helpers. A test should run the same program with and without deferral and compare the pictures pixel for pixel. It should include lines and circles drawn over and under text, a surface that grows, and a second picture target.